When the camera's helper program dies or stops answering, the camera stays broken for as long as it runs. On a lock screen that is hours of failed scans until the next unlock. The camera should notice a dead source, clean up its program, and get a working source back while it keeps running.

Right now Camera::capture asks source_->next for a frame. When that fails, it sleeps 100 ms and asks the same source again. A CaptureProgram whose child was killed or stopped marks itself broken_, so every later call fails too. The loop spins on a dead source forever, and the dead program is never ended or reaped. The source interface is gaining ended(), which tells "no frame this time" apart from "failed for good". The loop should only replace a source that reports ended, so a briefly unplugged camera still gets the gentle retry. For an ended source I reset source_, which should end the program, then call openSource. If that throws, source_ stays null, the null check in the next() call keeps the loop safe, and the wait before the next try grows to one second. I also swap the plain sleep for a wait on slotReady_ under slotLock_ that returns as soon as running_ goes false, so stop() is not held up by the pause. The test should kill the program with SIGKILL and then SIGSTOP. Each time, frames must flow again, only one program should remain, its pid should be new, and none should be left after stop.